The static parking can only change its traffic in a way that fights the running loop. A renewal, a window command or flipping the parked-traffic-only check box should request a park change that takes effect cleanly at the 15-second marks. Livery tables must only be emptied once the session's aircraft are gone, and a new start-up should clear a stale error line.

Today this header exposes the status and error line helpers, the loop clock and the g_realignDeadline flag. gf_setError is documented as setting an error line that stays until the next start-up and as logging it as a warning. There is no shared state for a park change, and no way for the worker to drop the error line when it starts over. I want the park change to run in two steps. A request comes from a renewal or a window command. At one 15-second mark the main loop arms it, disables the park controls and marks the buffers loaded. At the next mark it calls gf_applyParkTrafficChanges with the renew-all value. The check box handler, the worker and the tick code all touch these flags, so I declare them as extern atomics and define them once in the worker source.

The livery tables must not be emptied while the session's aircraft still refer to them. So I only record the wish and let the worker empty them at closing down. I drop "logs it as a warning" from the gf_setError comment, probably because the logging now happens elsewhere. I still need to check every caller. Tests should pin down the sequence: request, armed at one mark, applied with renew-all at the next, then both flags cleared. They should also check that the 16-second manage step is skipped while a change is armed, and that the error line is empty after a restart.